Drawing notes on the step editor's keyboards is silent while playback is stopped, so the user cannot hear the pitch being placed. Each newly drawn note or step should sound a short preview on the edited channel and any selected channels. There should be no preview while the loop is playing or during Ctrl-transposing.

Right now TStepEditor builds TStepKeyboards from engine_.Song() alone. The keyboard widget can therefore write notes into the song but cannot make any sound, because the mixer and the sequencer both belong to the engine. The simplest fix is to hand it the whole TEngine and let it take the song from engine.Song(). The alternative would be a signal for the editor to relay to the engine, but that adds another hop through the editor. The constructor and its header declaration both have to change, and so does the call site in the step editor.

The previewed sound should come from a pure helper in the lane-editing code. It takes the channel volume times the step's volume lane, caps that at unity, adds the channel pan, and pitches by the note's distance from middleNote. That helper can be unit-tested on its own. The widget then plays the preview only when the note or step changes. Pressing the mouse resets lastNote_, so the first point always sounds. The preview is skipped for right-button erasing, for Ctrl whole-row transposing, when the start button is down, and for channels with an empty sample. The UI test should count mixer voices: moving within the same cell adds none, and a three-cell drag adds three.